Tests that change process-wide state, such as a global setting, and do not restore it can silently affect later tests and cause order-dependent failures. The test harness should let such state be checked after every test. A test that leaves it changed should fail with a message saying what is wrong, and the state should be put right so the next test starts clean.

Today the shared test header offers only helpers like RunTempDir and the Bytes builder, and the test main just sets up a private environment, creates the application and runs all tests. Nothing notices when a test leaves process-wide state altered, so a leak only shows up later as a confusing failure in some unrelated test, or not at all. I want a registration point in the header: a std::function returning a std::string, empty when all is well, which also repairs the state. Test files register their checks before the tests run.

In the main file I keep the checks in a function-local static vector, so registration from static initialisers is safe. A gtest listener's OnTestEnd runs every check and calls ADD_FAILURE for each non-empty result. Ordering matters here. End events go to listeners last to first, so appending my listener after the default printer means it runs before the result is reported. That way the failure is charged to the leaking test. A test should show that a deliberately leaking case fails and that the test after it passes.